The 8-bit N/Z flag helper runs on almost every MC6809 instruction, and it works the flags out with two comparisons on each call. The emulator core should spend less time on this hot path. Every flag result must stay exactly as it is today.

Right now nz8 builds the flags from scratch on each call. It tests bit 7 for N, tests the byte against zero for Z, and ORs the two together. The ALU helpers and loads call it all the time, so that small cost is paid on nearly every instruction. The input is only a byte, so all 256 results can be worked out ahead of time. I'll fill a constexpr std::array<uint8_t, 256> with an immediately invoked lambda that uses the same expression. Then the two branches become one indexed load, and the values cannot drift from the old definition. This needs the <array> include. nz8 keeps its signature, so no caller has to change. I'm leaving nz16 alone: a 64K table would cost more than it saves.

A test should check all 256 inputs against the old formula. It should confirm N for 0x80 through 0xFF, and Z only for zero. Other work in the same effort targets speed too, such as the faster read16 path and skipping restless loops.